Two tests each spell out, word for word, the same multi-line Japanese warning. It is shown when a full disk stops the close from saving memo, chuumoku, kanmon and shasen. If the wording changes, both copies must be edited by hand and kept in step. The tests should share one definition of the expected text.

Right now the FullDiskEnd test and the ClosingOnAFullDisk test each pass the same literal to sink.Expect(MsgKind::Warn, ...). That literal is seven lines: the heading, the four file lines (memo.ini, chuumoku.ini, kanmon.ini, shasen.ini), the disk-space line and the "left as they were" line, joined by \r\n. Nothing ties the two copies together. If one is reworded, the other can quietly drift, and its test would then fail or pin down the wrong text.

I'll put the string once in the shared test header that already holds FileSizeLimit, as an inline constexpr const char*, with a short comment on when the close gives this message. Both tests then use that name. The text must stay exactly as it is, down to each full-width bracket and the missing trailing \r\n, so the tests still check the same message. Other tests that repeat this text probably need a look too.